Job state that lasts between jobs, namely the "second pass" (HD mode) box and the last job's outcome, sits in file-level globals. It therefore lives for the whole process and cannot be reset or kept apart per session. This state should belong to a session-owned object so that each session, including each test, starts clean.

Today the job code keeps `hdModeBox` (an atomic byte the dialog thread writes and the job reads) and `lastOutcome` (filled by `sendJobStart` and `recordJobEnd`, read through `Job_LastOutcome` and `jobOutcome`) as anonymous-namespace globals. The same pattern shows up in the log banner flag, the printer-info version, the planner, the formatter and the transmit side. Those have been growing per-module "ForTest" reset hooks such as `Log_ResetBannerForTest`, `Plan_ResetForTest` and `setSpitCounterForTest`. I would rather not add yet another reset function here. Instead I'll gather both fields into one `JobRunState` struct in the header and reach it through `OwnedState<JobRunState>::get()`, the same way the other modules now do. The struct goes in the header because the owner has to see the type.

The atomicity of `hdModeBox` has to stay, because it crosses threads. `lastOutcome` stays dialog-thread only. `Job_LastOutcome` returns a reference, so callers now hold a reference into the owned state rather than into a global. If the state is replaced while a caller still holds that reference, the reference goes stale, and the owner probably needs a look for that. In `recordJobEnd` I'll take the reference once. A test should check that HD mode and the outcome flags start at their defaults in a fresh session, and that a value set in one session does not carry into the next.